The install engine is getting multithreaded file copying, and the test kit needs to enforce the rule that every status and error callback is delivered on the thread that called qvs_install_execute. Host applications drive UI and state from these callbacks, so a callback arriving on a worker thread would break them. Any callback delivered on another thread should fail the test.

Right now the recorder's RecordStatus and RecordError only append to the Statuses and Errors vectors and forward to the optional OnStatus or OnError hooks. Nothing checks which thread they run on. That was fine while the engine copied everything on one thread. Now copying moves to worker threads, and the engine is meant to bring results back and report from the caller's thread. If it slipped, the recorder would also push onto its vectors from several threads without noticing.

I'll have Execute store GetCurrentThreadId() in CallerThread before it calls qvs_install_execute. Each callback compares its own thread id with that value and increments CallsOnOtherThreads on a mismatch. I count instead of asserting inside the callback because a gtest failure on a foreign thread would be awkward to handle. The fixture's TearDown then checks for zero, so every execute test covers the rule without any change of its own. I do the check before the push_back so the count is recorded first. The struct needs the two new fields, and CallerThread is set on every Execute so reusing a recorder stays correct.